Game entities and their states reach for a single global world through World::Get(), so nothing can run two worlds side by side or test one world alone. Each entity should act on the world that holds it. Agent's engine sound and boss energy bar drawing still use the global.

Right now Agent::PlayEngineSound fetches the sound player from World::Get(). Agent::DrawBossEnergyBar also goes through World::Get(), to read the view width and height. That ties every agent to whatever world the global happens to hold. The Entity base class now carries a back-pointer set by its pool. GetWorld() returns it and asserts it is non-null. The enemy helpers, player states and collectable states already take the entity and go through it. Since Agent is an Entity, I can call its own GetWorld() here. I don't need to pass a World& into these methods or change their signatures and callers.

One edge case is an agent used before its pool has set the world. GetWorld() would hit the assert, where today it silently uses the global. That is the point, but any path that builds an agent outside a pool probably still needs a look. A test should build two worlds with their own services. It should check that an agent's engine sound reaches its own world's sound player, and that the bar width follows its own world's view width.